The `set` command does everything in one long function: it parses each VALUE, checks that the server can store it, builds and sends the request, and compares the read-back. That makes it hard to follow and hard to extend. It should be split into readable pieces, with the same messages and exit statuses as today.

Right now `set` parses each VALUE inline. It wraps the text in brackets when `options.json` is set, rejects anything that is not exactly one JSON value, then rejects what `ORTVDataClient::storedForm` refuses. It also keeps the trimmed text in a hash named `given` for the later comparison. I am moving the per-value part into `valueToSet`. It calls `fail` with the same two messages and returns an empty optional, and `set` then returns `UsageError`, so the status and text stay the same. The read-back comparison gets its own `checkReadBack` over the entries, the read-back list and the typed text, so I am renaming `given` to `typed`. A `printRoundTrips` helper probably reports timings. It takes its list by value, likely so it can sort it.

In the header, the forward declaration of `ORTVDataClient` is no longer enough, because the nested `Entry` type now appears in a parameter. So I include its header, along with `QHash` and `QJsonValue`. Tests should pin down that the bad-JSON and unstorable-value messages and the `UsageError` status are unchanged. They should also check that a repeated url still stores only its last value, and that `noConfirm` still returns `Success` or `NoAnswer` depending on whether the send works.